The dBASE reader reads each memo whole before it knows how long it is. A memo that runs on without its end mark, or whose dBASE IV length is huge, can pull hundreds of megabytes into memory and bring the conversion down. A memo longer than a memo column can keep should instead be reported as damage and left out, and never held whole. Blanks at its end should not count toward its length. The limit should be counted in characters of the file's code page, not in bytes, so that accented text is measured correctly.

Today `MemoFile` is built from a path alone. As far as I can tell, its block reader returns the full text of a memo and sets a damage reason only when the memo cannot be read at all, for example when the pointer goes past the end of the memo file or there is no end mark before the file ends. Nothing limits how much it gathers first. A damaged memo file made mostly of holes, or one with a false dBASE IV length, makes the reader allocate the whole span before any check can say the memo is too long for the target column.

The fix is to have the memo file know its code page and a character limit from the start, and to locate a memo before it reads it. I want a small record of where a memo starts and where it ends, whether at its mark, by its length, or at the end of the file, and where its last non-blank byte is. Trailing spaces and NULs are not part of the memo. The reader then decodes at most the kept part and stops as soon as the count passes the limit. I could check the size after decoding, or compare byte lengths against the limit, but the first still holds everything in memory and the second miscounts any code page where a character is not one byte. Counting decoded characters is the only measure that matches the column.

There are edge cases to handle. A memo of exactly the limit followed by blanks must pass, since the blanks are trimmed. One more real character must fail. A memo that reaches the end of the file without a mark keeps its existing message ("a memóállomány végéig tart"). The too-long case gets its own line, "a memó hosszabb 65535 karakternél, nem került át.", in the usual "TABLE, n. sor, COLUMN:" form. The row itself stays in the output with a null in that cell, as with other memo damage.

`openDbfFolder` needs an optional limit so tests can use a small one. Its default is the memo column's size. The konvertal tests also change, with a memory-bounded run on a huge sparse memo file, but that lives in other test files.

In this test file I add a case that writes three rows. The first holds the longest allowed text, ending in "ő" and followed by five spaces, and must come back trimmed and equal. The second is the same text plus "y", which must come back null with exactly one damage line. The third is "rövid". I then open the same folder with a limit of 5: "rövid" still reads, because it is five characters even though "ö" may be more than one byte, and both long memos are damage, which gives two lines. Putting "ő" as the last kept character also checks that the count happens after decoding and not on raw bytes.

Each test here repeats the same lambda that collects rows from `readRows`, and the new test would add one more copy. I move that loop into a shared `allRows` helper in a test support header and use it in every test. This makes each read one line and leaves what the tests check unchanged.